Failures in a processing step of the chain are only written to the error log, and a step that runs fine records nothing. I want each step to track its own outcome, failures and successes alike, so repeated or recovered failures can be handled per step rather than only logged.

Right now `Steps::Fail` and the error branch of `RunChain` both call the free function `LogError` with the step's `process_name()` and the error text. Nothing happens on the success path: `RunChain` just returns `rc`, and the steps still marked live learn nothing. So a step cannot tell that it has recovered after an earlier failure, and it cannot track failures itself. I am moving the failure reporting onto the step, so both sites call `ReportFailure(err)` on the step that failed. That keeps the reporting policy in one place (probably the step base class) instead of spreading more `LogError` calls around.

For the success side, I make the error branch return early. After a successful chain I call `Succeeded()` on every step whose `live` flag is still set, and skip any step that already failed in `Fail`. The base class has to gain both methods, and `ReportFailure` probably still has to log. A test should check that a failed step does not get `Succeeded()` in the same run and that the steps still live do.